A foreign key pointing at columns that are neither the primary key nor unique in the referenced table is not reported the way the server reports it. SQLite only notices when it later reads the keys. Such a key should fail with the server's error 1776 and its usual message, so scripts see the same failure as on the server.

The equivalence table turns SQLite error text into server errors by regular expression, filling %1, %2 from the captures. Nothing in it matches SQLite's "foreign key mismatch - "child" referencing "parent"", so that failure probably reaches the caller as raw SQLite text. I add an entry that captures both table names and yields 1776, ErrorSentencia, SQLSTATE 42000. The referenced table is named as 'dbo.%2'. SQLite's message carries no constraint name, so I build FK__%1__%2 from the two tables. Whether a named constraint, as in ALTER TABLE, gets its own name put in instead still needs a look elsewhere. I place the entry before the "no such column" entries, in case matching takes the first hit.

This entry only matters because the error now surfaces. A check step reads the keys after a table is made, drops the table when the check fails and adds 1750. 1776 also has to end only the statement, not the batch. The tests should pin down two cases. An ALTER TABLE with a named key gives the full 1776 text. A CREATE TABLE referencing a non-key column gives 1776.